While a log is followed, the chart redraws the field shown in place by reading every row again after each new piece. A long followed log therefore gets slower to refresh the longer it runs. The chart should read only the rows that have arrived, yet the picture must stay exactly what a chart given the whole model would show. That holds while the rows still fit, once they start to be reduced, and when a new extreme moves the Y axis. Rows that are rebuilt from scratch must still be read in full.

Today `ShowModel` points `values_` and `labels_` at the model's own vectors and calls `ApplySettings` every time. `SetYRange` then walks all of `*values_` to find the finite low and high. `FillLine` also scans every column's rows for its lowest and highest row. Nothing survives between calls, so each refresh of a followed log costs as much as drawing it from nothing. The same data is read again and again, and the cost grows with the log.

I want `ShowModel` to recognise a model that has only grown. The test for growth is the same vectors, the same pen width and chart type, and no fewer rows than last time. In that case the widget extends a kept record of row extremes with the new rows only, reapplies the scale settings, sets the Y range and redraws. I could compare the vector contents to detect growth, but that is exactly the full read I am trying to avoid. Vector identity alone is not enough either: the viewer can rebuild a field's rows in the same vectors, even at the same length. So the viewer has to mark a freshly built set of rows with a new `RowSet` number, and growth requires that number to be unchanged. `SetModel` copies the rows and must clear the in-place state. On the viewer side, switching fields while following should extend the rows it keeps aside rather than rebuild them.

There are several edge cases. A NaN row must not become an extreme. A new low or a new high changes the Y axis. A high with a long label widens the axis, so the layout has to settle before the points are placed. Past some size the model turns auto scale off and changes the divisions, so scale settings must be reapplied on growth and not only on a full apply. Pieces range from a single row to many thousands, so growth crosses from unreduced to reduced drawing.

The test feeds the same models to two widgets. One gets them through `ShowModel`, the other through `SetModel`, which always reads everything. It does this for bars and for a line. After each piece it requires equal row counts, drawn points, time labels, Y labels and grabbed images. Finally it refills every value and bumps the row set without changing the length, and checks that both widgets agree again.